On Thumb-1 targets, GCC compiles the brace-initialised argument state in the printf entry points (kestrix_dprintf, kestrix_snprintf, the array variants and the rest) into a memset call first. Those wrappers should not pull in memset.

Every printf entry point builds its Args with an aggregate initialiser. The plain ones use {args, false, nullptr, 0}, and the counted ones use {none, true, args, count}. GCC for Thumb-1 lowers that aggregate to a memset of the whole struct before it stores the members. That leaves this formatting code depending on memset and adding an extra call. The flag is probably the likely fix, but it would depend on compiler details. Turning off the builtin or hand-assigning each field at every call site would also be brittle. I'd rather give Args two constructors. The explicit one takes only the va list and sets counted false. The other takes the pointer and count and sets counted true. Each member is then written directly.

The call sites in this file, kestrix_vdprintf, kestrix_dprintf and kestrix_dprintf_array, and the ones in the snprintf file then shrink to Args a(args) or Args a(none, args, count). The constructors must keep the same member values, so behaviour does not change. A check on the Thumb-1 object should confirm that no memset reference remains. The counted and va_list paths should still format the same output.